The test for settings of applications outside the enumeration and for clearing recent-file lists only checks values through the getters. A getter that returns an empty list cannot tell a key that was really removed from one left behind empty, from one that sits under the wrong group, or from stray keys written elsewhere. I want the test to check exactly which keys the store file holds after each step: the shared write, a per-type clear, a whole-application clear, and clearing everything. Then any leftover or misplaced entry fails the test.

Right now the test writes a working directory for App(6) and reads the raw key "SimulationWorkingDirectory/TavrelleMultiImportFile" back once. It then writes recent lists for Orbelle (model and geometry) and Halvex (model), and clears Orbelle's geometry list. After that it only compares getter results. After the whole-group clear with FileType(6) it checks that Orbelle's model list is empty and Halvex's still holds "/h". At the end it checks that allKeys() on a fresh QSettings is empty. None of the middle checks can see whether the geometry key is truly gone or whether some other key appeared.

I plan a small helper next to stored(). It opens the store in IniFormat and returns allKeys(), so every step compares the complete key list. After the first clear I expect exactly three keys: "Halvex/RecentFileList/TavrelleModelFile", "Orbelle/RecentFileList/TavrelleModelFile" and "SimulationWorkingDirectory/TavrelleMultiImportFile". That one list does several jobs. It covers the App(6) write landing unprefixed, the way AppShared keys do. It shows the cleared geometry key is absent and not just empty. It shows nothing else was written. So the separate stored() check for the working directory and the getter comparisons can go. The round-trip through getSimulationWorkingDirectory with App(-1) stays, because it tests reading, not storage.

One thing to watch is ordering. I write the expected list in alphabetical order because allKeys() probably returns the INI keys sorted. If that turns out not to hold, the comparison needs sorting. After the whole-Orbelle clear I drop the second entry of the same list, so the test states precisely that only Orbelle's key vanishes and Halvex's and the shared one remain. The final check becomes a comparison against an empty QStringList through the same helper. That gives a clearer failure message than a bare QVERIFY on isEmpty().

Separately, the sorted lambda in the multi-process test is spread over four lines for a trivial sort-and-return. I fold it onto one line. Its behaviour does not change.